Interior faces keep a physical point for every quadrature point, even under conservation laws whose fluxes never read them. That wastes memory on every face of large meshes. Faces between two elements should be able to drop stored points for point-free laws and produce them when asked. Every caller must still get bit-identical coordinates, and boundary faces keep theirs.

Right now each face's quadrature record carries a physical point x, and callers read it directly as pt(i)->x or gaussPoints[k].x. The batched flux path points FacePoints at &gaussPoints.front().x with a ptGaussInfo stride, and the error printout in roe2d dereferences the stored point too. Once an interior face under a point-free law stops storing points, every one of these direct reads breaks. So all access has to go through fc->point(i), which returns the kept point when there is one and otherwise maps the rule's point through the face mapping.

In this test file that means checkFaces reads fc->point(i) into a local mPoint instead of p->x, and the distorted-quadrilateral basis test passes fc->point(p) instead of pt->x. It is a by-value copy, because a point made on demand cannot be returned by reference. FacePoints::x gets the same treatment: it returns by value and falls back to makePoint when point is null. Tests should pin down that the made points match the kept ones to the bit, and that boundary faces still keep their points.